Decoding a large array of texts crashes when a host supplies its own call table that predates the prefault entry, because that member is null and gets called anyway. Such older tables should keep working, with the text room simply filled as it is written.

In MakeTextRoom, the decoder estimates how much of the text room the whole array will probably need. That estimate is TextUsed scaled by Total over done, capped at room. When the estimate exceeds the current TextRoom by at least ZIBKX_PREFAULT_FROM, the decoder calls P_CALLS->MemPrefault on the new stretch without checking the pointer first. A host that builds its own call table from a layout made before MemPrefault existed leaves that member null. A large enough growth then jumps through a null pointer. The prefault is only a speed-up, and the pages become present when they are written anyway. So the right fix is to skip the call when the member is null, and the room still grows to room as before.

I considered having the table setup fill in a default. That would not reach tables a host fills by hand, so I check at the point of use. A test should null MemPrefault in a copied table, decode hundreds of strings of thousands of bytes each so the growth clears the threshold, and confirm every text comes back intact. Other callers of MemPrefault probably need the same check.